Dragging the blur size field in the clip effect inspector should be undoable in one step. Today a scrub of the size may leave many small undo entries, or it may not be covered at all. One undo should bring the size back to where it was before the drag, and nothing more should be left to undo.

The blur size test already covers typed values. Entering 0 switches the blur off, entering 0.5 switches it back on, and undo restores each change. It ends by checking that the undo stack is empty. It never scrubs the field. A drag sends a stream of intermediate values, and each of those could push its own undo entry. In that case one undo would only step back a little. I want the whole gesture to become a single edit. That probably means grouping the changes from press to release into one undo macro, instead of coalescing entries afterwards by value. How the field reports drag start and end still needs a look before I rely on it.

The test should check the state before the drag, which is an empty stack with size 3. Then it scrubs blurSizeField by 20 with EditorUser::dragScrubField, lets things settle, and expects the size to be above 3. A single undo must bring the size back to exactly 3.0. After that canUndo must be false, which proves there were no leftover partial steps.